When a batch table is computed, every row converts its release, measurement and calculation dates to day numbers from scratch. The release and calculation dates are usually the same from one row to the next, so most of that date arithmetic is repeated for nothing. Large batches should skip this repeated work, with results that stay exactly the same.

Right now BatchTable::ComputeRow calls DayNumberFromDate three times per row, once each for in.release, in.measure and in.calc. It then subtracts to get tm and tc and passes those to DecayCache::Get, which already memoizes the decay factors by key. The per-row day-number conversion is the remaining repeated cost. The release and calculation dates normally repeat down a table, so remembering the last result is enough. A full map keyed by date would add hashing and memory for little gain. The cache object already reaches ComputeRow, so it is the natural place for this state.

I'll give DecayCache one remembered (year, month, day, dayNumber) entry per slot, three in all, and compare the fields exactly before recomputing. Separate slots keep the measurement date, which probably changes more often, from evicting the other two. The slot index is cast to size_t for the std::array, so callers must pass 0 to 2. The zero-initialized entries hold year 0, month 0, day 0. If a real date ever matched that, it would get dayNumber 0 without a call, which still needs a look for whether DayNumberFromDate gives 0 there. A test should check that day numbers, and so tm and tc, match the direct computation when dates repeat, change, and then return to an earlier value.